Importers accept a scale that is infinite or NaN, and they accept files whose values become infinite or NaN. In both cases the import succeeds, yet the resulting object cannot be saved as a ZDO file that the loader reads back. An import should be refused in these cases, with a message that names the bad scale or says which part of the model holds the bad values.

Today the import state records why an import returned null, but nothing checks the caller's scale or the finished object. A non-finite scale multiplies every position into infinity or NaN. A file can also carry such numbers in its vertices, mappings, keys or cameras. The ZDO writer now refuses anything the reader would refuse, and it has a check mode that runs the same walk without producing bytes. I would rather reuse that walk through ZD_CheckZDOObject and ZD_CheckZDOCamera than write a second validator that could drift from the reader.

I am adding two helpers next to the error functions. One refuses a non-finite scale up front. The other checks the object and each camera and reports the writer's reason prefixed with the scale. Writer messages name a chunk and a segment, so the error buffer has to be larger. Importers such as the LWS scene loader must call both helpers and free everything when the check fails. Tests should cover a NaN scale, an infinite value inside the file, and a valid import that still succeeds.